The assembly optimizer is slow on large functions and on programs with many functions. It keeps asking the same questions about each instruction: which register an operand names, whether it branches and where to. Each answer involves name lookups. It also rebuilds its working buffers on every pass and for every function. I want it to do the same work with much less repetition, and the output must stay the same. What it learns about a symbol must still be learned again for each function. An instruction that is already marked for removal when the optimizer starts must still be deleted.

Right now every question goes back to first principles. is_instruction_branch calls writes_pcl, which calls writes_of and then register_at. register_at calls core_address, which looks up the symbol's name among the special registers and then calls find_global to check that the name really is that symbol. AsmCode::target repeats this. basic_blocks asks it once for every position and then asks is_conditional_branch again. thread_branches and the register-content pass ask the same things once more. Each AsmCode is built fresh for each function. basic_blocks allocates five vectors and sorts a successor vector for every block. delete_marked allocates its prefix counts even when nothing is marked. label_position is an ordered map keyed by pointer.

My plan is to work each instruction out once and then reuse the answer. A per-instruction record will hold what the instruction writes, the register at that slot, and whether it is a skip, a branch or a conditional branch. I build these records in load and keep them parallel to at. Core-register addresses get memoised per function in a small hash map keyed by Symbol pointer. The same map replaces label_position. I could cache the address on the Symbol itself, but the new test shows why that is wrong: the same Symbol can be ordinary data in one function and WREG in the next. So the memo is cleared on every load. The map uses open addressing with linear probing and stays at most half full. Clearing it bumps a generation counter instead of wiping the slots. When the counter wraps to zero I have to reset every slot's generation and start again at 1, or a stale slot could look live.

The records must not go stale. When thread_branches turns a goto into retlw, or flips btfsc and btfss, it has to call refresh on that position. Removal marks go through mark, so AsmCode can count them. delete_marked can then return early when it has already swept once and nothing new is marked. The first call on a function always runs, because marks made before the optimizer started are invisible to the counter. delete_marked also rewrites operand offsets. An operand that names a register as a symbol plus an offset can come to name a different register. So when any offset actually changes I recompute that instruction's record. Otherwise the old record moves across with its instruction into the kept array.

In basic_blocks, a branch always ends its block, so each block has at most two successors. A fixed pair with an insert that keeps them in order replaces sort and unique. The block that holds branch p is the block led by p+1, minus one; for the last position it is the last block. block_at can hold the leader flags before the blocks are numbered, which saves a vector.

The scratch vectors live in AsmCode, and optimizeAsm keeps one static AsmCode and loads each function into it. That way memory is allocated only while the buffers grow. The public wrappers still work one instruction at a time. is_instruction_branch and is_conditional_branch each use a throwaway CoreRegisters. buildBasicBlocks copies the fixed successor pair out into its vector.

Tests should pin down four things. First, a symbol seen as data in one function is recognised as WREG in the next. Second, an instruction marked before optimizeAsm is still deleted. Third, the map sets, finds and replaces keys. Fourth, the map keeps every key through growth, including runs of neighbouring addresses that hash together and have to probe. It would also help to check that the map still behaves after many clears, though forcing the generation to wrap in a test may be awkward.